Several GUI test sources include the shared test-database helper header at the very bottom, after QTEST_MAIN and the moc include. The helper is used earlier in the file, so these tests should include it up front with the other support headers. The folio-overflow check's "count all documents" condition should also be an explicit always-true predicate.

In these test files, support/TestDatabase.h is included only on the last line, after QTEST_MAIN and the generated .moc include. The test class bodies above probably use the helper, so they compile only if some earlier header happens to pull it in. That is fragile, and it hides where the dependency really comes from. I'm moving the include into the include block at the top, next to support/ModalAnswer.h and the other support headers. I'm doing the same in every affected test: tst_principaldlg, tst_totalwnd, tst_repdialogs, tst_detalle, tst_regdoc, tst_ticketdlg, tst_selectformat and tst_cobrosdlg. Other test sources are probably worth a look for the same pattern.

In tst_principaldlg, the overflow case checks that no document was written by calling documents("1"). I read documents as probably taking a SQL condition. A bare "1" counts as true only where the database treats an integer as a boolean. "1 = 1" states the intent on its own and means the same everywhere. The assertion should still pin down that the count is zero after the rejected folio 9999999999.